The discovery, discovery-migration and horn-discovery code is MQTT-specific, but it lives under the bridge area alongside the bridge orchestration, which blurs where broker-facing logic belongs. Move that MQTT code into its own mqtt namespace and include path, leaving the bridge to hold only the TBridge glue. Update the tests so they build and pass unchanged in behaviour.

Today the discovery-migration test includes its discovery headers from the bridge include path and sits in kstbell::bridge::test. It therefore names TBridge unqualified, along with discovery helpers, config types and the test client. Once discovery, topics, config, log and the broker link move to the mqtt namespace under the mqtt include path, this test mostly exercises MQTT behaviour: migrating the old per-entity discovery topics. So it belongs in kstbell::mqtt::test, where it sees those names without qualification.

TBridge itself stays in kstbell::bridge. Its constructor now takes mqtt::TBridgeConfig, mqtt::THornEntry and mqtt::TLog. So in this test I qualify it as bridge::TBridge, which resolves through the enclosing kstbell namespace. I use a qualified name rather than a using-declaration to keep the split visible. The shared fixture and the other bridge tests need the same namespace change and the same qualified name. The fixture headers stay under the bridge test directory for now.

The test's assertions stay as they are. Old per-entity topics should still be handed over, and the test should still pass with behaviour unchanged.